The code page conversion tests have grown into a loose set: a large table, several one-off tests that repeat the same call-and-compare pattern, near-duplicate rows, and an unrelated check of the ICU tracker's flag and locale accessors. The file should read as one short specification of the UTF-8-to-code-page conversion. Every conversion gives either the exact output or an empty one with the reason, and a converter stays usable after any call, including one whose output is its own input. Coverage of each distinct behaviour should stay; duplicates and the unrelated tracker check should go.

Right now the file has a `Conversion` struct driving a table test, plus four more tests. `FailedCallDoesNotAffectTheNext` runs Latin-1 through an unconvertible call and an invalid-UTF-8 call and then a good one, and checks that ISO-2022-JP starts from its initial state after a failure. `OutputMayBeTheInputString` passes the same string as input and output. `ConvertsLongInputIntoWiderCodePage` builds 25,000 repetitions by hand, and `IcuTracker.KeepsFlagAndLocale` checks two accessors that have nothing to do with conversion. Most of these do the same thing the table does: one call, then a comparison of the result and the output.

The long-input case is just another row once I have a small helper that repeats a piece a given number of times. So I'll fold it into the table and keep its explanation, that UTF-32 needs more than twice the room of the UTF-8 input and the buffer must grow more than once. Dropping the struct for a tuple with a structured binding keeps the table next to its one comment describing the columns. I'll also build the converter inside the call with `MakeConverter(codePage).get()`. The temporary lives to the end of the full expression, so it outlasts the call. The null code page still needs its own case in the `SCOPED_TRACE` text.

For the table rows, I'll drop or merge the ones that exercise the same path. CP1252 euro duplicates 1252 euro. ISO-8859-1 euro alone is covered by the row with a convertible prefix before it. "99999" and "ISO-8859-1//IGNORE" sit beside "no-such-code-page" and "ASCII//TRANSLIT". The Café row and the embedded-NUL row can become one input, since both check ordinary ISO-8859-1 output. The eight UTF-32BE edge forms become one input and one expected string. The cost is that a failure no longer names the form that broke, but every form must still be accepted and decoded exactly, which is the claim the comment makes.

The aliasing check and the state-reset check go into one test about the converter staying usable. The aliasing call comes first, and its result reuses the same string for the ISO-2022-JP calls. The Latin-1 failure-then-success sequence goes away. The ISO-2022-JP pair still shows that a failed call, here one that stops inside a two-byte shift state, leaves no trace in the next call. The mid-stream invalid-UTF-8 rows in the table still cover that error code. The `icuTracker.h` include leaves with the tracker test. Whether the tracker's accessors are tested anywhere else still needs a look before I drop them here.

One trade-off is in diagnostics. The old long-input test compared sizes and then used `EXPECT_TRUE(out == expected)` so a mismatch would not dump hundreds of kilobytes. In the table, `EXPECT_EQ` and the `SCOPED_TRACE` of the input will print the whole buffers on failure. I accept that for a case that should only fail outright. The "stale" prefill stays, so any conversion that appends instead of replacing is still caught on every row, the long one included.

The tests should still pin down these points. The output is exact on success and empty on every failure. The result code names the reason. A stateful code page closes with a return to its initial state. Surrogate pairs come out right in UTF-16LE. The output buffer grows correctly under repeated expansion. The output may alias the input. A failure leaves the converter in its initial state. I'll add a short header comment saying exactly that, matching the one the tree test file is getting.